Frames can only be packed with the left pixel of each pair in the high nibble of its byte. Some displays read the two pixels of a byte the other way round. Users need a low-first option (the tests pass it as `--nibbles low-first`) so the bytes match their display. The default packing must not change.

Right now packFrame walks each row two pixels at a time and calls packPair(row[x], row[x + 1]). packPair takes the left level as is and shifts the right level down by four, so the left pixel always ends up in the high nibble. A display that wants the opposite order gets every pair swapped. The simplest fix is to keep packPair as it is and have packFrame take a NibbleOrder that defaults to HighFirst. For LowFirst it swaps the arguments, so the right pixel goes in the high nibble and the left in the low. Because of the default, existing callers keep their bytes unchanged.

Other pieces have to follow. The header declares the new parameter. FrameSet records which order it used, and the generated comment has to say "low" or "high" nibble to match. reduceCanvases now takes a reduction callable, so the animation path can pass the order through instead of hard-coding packFrame. A test should check that an animation packed low-first gives the same frames as its stills packed low-first.